The status-line texts ("White to move", "  Thinking...", "   Checkmate!" and so on) and the protocol result lines for mate and stalemate are typed out as separate literals in several places. The panel-sizing code also lists them to measure widths. If one copy changes and another does not, the status panel can be sized for text it never shows, or the GUI and the protocol can report results differently. Each text should be defined once and shared.

Right now JudgeGameEnd writes "   Checkmate!", "   Stalemate!" and "   Draw!" into the status field by hand. It also builds the mate line with its own ternary on SideToMove and the stalemate line "1/2-1/2 {Stalemate}" as a literal. ComputerMove repeats both protocol lines, picking the mate line with its own side test, and writes "  Thinking..." and "   Moved: " straight into lblStatus. FitPanelsToFont keeps yet another list of these strings to size the status panel. SideToMoveText returns "White to move" and "Black to move" as literals too. Nothing ties these copies together. The leading spaces in particular are easy to change in one place and miss in another.

I'll put the status texts and the stalemate line in the header as named constexpr strings, so that both the status setters and the width measurement use the same values. The mate line depends on which side is mated, so it becomes a small function taking that side. JudgeGameEnd passes the side to move, and ComputerMove passes its side. That keeps the WHITE check in one place instead of two ternaries that could drift apart. The draw-by-repetition and other draw lines stay as they are for now. A test should check that SideToMoveText and the mate function give the same strings for each side as the current ternaries do.